When the setup wizard opens on a document whose drive and motor are locked by a link, the Reference step stays disabled. Without it, the user cannot reach the reference pages for that mode. The Reference step should be available whether or not the motor is linked, because those pages depend on the motor.

In CSetupWizardDialog::OnInitDialog, ApplyMotorDefaults runs only when the motor is not linked. A linked document therefore never gets its motor defaults or page limits. The Reference step probably depends on that data, so it stays disabled, and the existing test even claims that as expected. The data comes from the motor type regardless of the link. The link only decides whether the rated speed and max torque come from the motor page or from the document. So I keep the !linked guard on SetMotor and call ApplyMotorDefaults unconditionally. I don't want to special-case enabling the step, because that would leave the limits missing.

For the linked case, RatedSpeedRpm has to come from the document values, which I should confirm. I'm also adding a const overload of Motor() so read-only callers can reach the tables. The wizard test for the linked document should now expect IDC_WZ_STEP_REFERENCE to be enabled, with the drive and motor steps still locked.

The text-fit test builds every dialog template on its own. Wizard pages are WS_CHILD or DS_CONTROL templates, so that test needs to create them inside a host window, the way their owner does.